Tests across the suite reach straight into ImageButton's fields: hovering, tooltip, menu, menuOwner, isDefault, flat, colors and hover sound. That ties every test to the button's internal layout, so the class cannot tidy or hide its state without breaking tests in several places. The end-to-end viewer test is one of them, since it checks the go button's hover state and tooltip. The button's internals should be free to become private while the tests keep checking the same behaviour.

The end-to-end viewer test moves the pointer over dialog.m_btnGo. It then waits for m_btnGo->hovering to become nonzero and for m_btnGo->tooltip to be visible, and checks that the tooltip text reads "执行提交". After moving the pointer to the browser, it checks that hovering returns to zero and the tooltip hides. All of these reach into the button's members directly. The other button tests do the same, and the button's state is to move behind an accessor layer, so these direct reads will no longer compile.

A project header, tooltip_test_access.h, already gives tests privileged access to the tooltip. I'm following that pattern with a companion, ImageButtonTestAccess, in image_button_test_access.h. It wraps an ImageButton reference and exposes Hovering(), Tooltip() and similar accessors, and it can probably be a friend of the class. I'm choosing this over making the fields public, or adding getters to the production API, because the test-only reach stays in one place. Where a real setter exists, such as SetFlat or SetDrawBorder, the other tests should call that setter rather than the accessor.

In this file the change is small. I include the header, build one access object for m_btnGo once the dialog exists, and send the hover and tooltip checks through it. The pointer moves and the screenshot stay as they are. The accessor holds a reference, so it must not outlive the dialog, and it doesn't here. The test should still show hover lighting up within 2000 ms, the tooltip showing within 5000 ms with the same text, and both ending when the pointer leaves.